The test helper that scopes the environment can only set PATH, and on exit it always writes the saved value back. A variable that was unset beforehand therefore comes back set, as empty. Tests need to set any variable for one scope and leave the environment as they found it, absence included.

Today ScopedPath saves qgetenv("PATH") in its constructor, puts the new path, and puts the saved bytes back in its destructor. That is fine for PATH, which is almost always set. It is wrong for a variable that was absent: qgetenv then returns an empty array, and the destructor leaves the variable set to the empty string. Some programs treat an empty value differently from no value, and a leftover empty variable could then affect later tests that start processes.

I am generalising the helper into ScopedVariable, which takes the variable's name and a QByteArray value. It records qEnvironmentVariableIsSet beforehand and then either restores the saved value or calls qunsetenv. The name is stored as a const char*, so callers have to pass a pointer that outlives the object; a string literal does. The header comment and the class declaration change to match. Every caller of ScopedPath probably needs converting: it passes "PATH" and converts its QString with toLocal8Bit. A test should set a variable that was unset, let the object go out of scope, and then check that qEnvironmentVariableIsSet is false. A second test should check that a variable that was set gets its previous value back.